Every expression, even a lone constant, a single variable or one integer operation or assignment, goes through the full operator-stack evaluator. These short integer expressions make up most of what scripts evaluate, both ended by ": " and as ","-separated arguments, so the general machinery costs time on almost every step. They should be evaluated more cheaply. The result, its tag, the variables, the position after the expression and every error must stay exactly as they are now, including for code that is cut off at the module's end or read from outside it.

Today evalExpression checks the nesting depth, sets up a NestingGuard and an EvalStack, and then pushes operands and operators, reducing through applyIntOperator or applyOperator. That is correct for any expression, but for "a", "a op b" or "v op= b" with plain integer operands most of that work is overhead. The value could be read directly from the code words.

I plan to recognise those three shapes before the stacks are built, just after the nesting check so the depth limit still applies. An operand is "#i" with one word, "#l" with a low and a high word, or "$i" naming a variable whose cell findVarCell finds. The shape must be followed immediately by CodeEnd or CodeComma. If anything else follows, such as a second operator, a non-integer operator or a float, the fast path does nothing and the existing evaluator runs unchanged. Speeding up the stacks themselves would help every expression a little, but matching these few shapes removes nearly all the work for the common cases and leaves the general path alone.

The bounds need the most care. The length comes from code[-1] and pc is compared as unsigned, so a negative pc becomes huge and fails the pos >= length check. A "#l" needs three words remaining, and the closing word after the second operand has to exist before anything is written. A variable outside its table gives no cell, so I fall back and the slow path logs its usual error. An assignment is taken only when the first word is CodeVarInt, and the new value is stored only after the whole expression has been read, so an expression cut short stores nothing and the slow path reports "pc範囲外". The store releases the old cell and writes a TagVarInt value. The result is returned as TagConstInt, and pc is left just past the "," or end word. I still need to confirm that intBinary and compoundOp give exactly what applyIntOperator gives for every integer operator, division by zero included, because the fast path does not check intBinary's return value.

Nothing outside this evaluator should need to change, because the fast path returns 0 with the same observable state, and out may be null as before.

The tests should pin down each shape ended by ",": a constant, a long, a variable, an operation and a compound assignment. Each should check the value, that the tag is TagConstInt and that pc lands right after the first comma. Cut-off inputs, such as a bare variable, a half-written "#l", and an assignment missing its operand or its end, should each return -1, log "pc範囲外" and leave the global untouched. A pc of -1, one past the module, or INT_MAX should fail with the pc shown in the log message.